The dimension settings dialog labels carry Windows-style access-key suffixes such as "(&H)" and "(&E)". Wherever those suffixes are not wanted, for example if they appear as literal text or if other dialogs use plain labels, they make this dialog read oddly. The labels for text height, end mark, end mark size, extension-line gap and overshoot, and decimal places should be plain, with their current wording otherwise kept.

The DimensionSettingsDialog constructor builds six fields. Five are Edit fields and the end-mark field is a ComboBox offering kDimEndTick and kDimEndArrow. Every label ends in a parenthesised mnemonic marker followed by a colon: &H, &E, &S, &G, &O and &D. Whether these markers show up literally depends on how DialogField labels are rendered, and I still need to check that, along with the labels in the other settings dialogs. Either way the intent is to drop them. I want to strip only the "(&X)" part and keep each Japanese label and its trailing colon exactly as they are. The field texts from Texts(style), the hint strings such as "用紙上の mm (0.5～20)", the combo choices, and the spin range of 0 to kMaxDimensionDecimals on the decimals field all stay unchanged, so validation in Read is not affected.

I am not adding a general "strip ampersands" step in the renderer. That would quietly change every dialog and could break a label that really needs an ampersand. Editing the literals here is narrower. A test should confirm that no field label in this dialog contains '&' and that the field order and count stay the same. Any existing test that looks up fields by the old label strings probably needs updating.